Loading a BC3 database is slower than it needs to be. The load always builds the case-insensitive code table, although that table only matters for lookups that miss an exact match, and many loads never make one. The reorganising step reads every line one extra time just to count records first. Checking codes against the set of known codes also spends time hashing item codes that could never match. I want loading to do less work up front. Case-insensitive lookups must still return the same concepts, including when the first one comes from any thread and after the database has been moved.

Today `DatabaseBC3::Indicizza` fills `indice_` and `indiceMaiuscole_` in one loop over `Concetti`, so each load pays for both tables. `IgnorandoMaiuscole` only reads the second one. In `RiorganizzaDati`, a first loop counts the "~C" and "~D" lines into `nc` and `nd`, and then the main loop walks the same lines again. The only use of `nc` is to reserve `codiciC` and `righeC`. `InsiemeCodici::Contiene` always hashes the code and probes the table. The comment I mean to leave there gives the cause: most codes looked up belong to items, whose lengths no chapter code has.

For the case-insensitive table, I build it lazily. `Indicizza` fills only `indice_`, resets `indiceMaiuscole_` to an empty `Indice`, and installs a fresh `std::once_flag`. `IgnorandoMaiuscole` is const and may be called from any thread, so it builds the table inside `std::call_once`, which makes the table and the flag `mutable`. A `std::once_flag` can be neither moved nor copied, and `RiorganizzaDati` returns the database by value. So I hold the flag through a `std::unique_ptr`, created in the header by a default member initialiser. A moved-from database then has a null pointer, and I return nullptr for it rather than dereference it. A plain bool would not be enough under concurrent first calls, and building both tables eagerly is exactly the cost I want to drop. The header needs `<memory>` and `<mutex>`. Calling `Indicizza` again gets a new flag, so the table is rebuilt from the new `Concetti`.

For the reorganising step, I count `nd` inside the existing switch as a new 'D' case and drop the counting pass and the two `reserve` calls. Without them, the vectors grow geometrically, which I expect to cost less than reading every line twice. The value of `nd` stays the same. It is simply counted in the same place as the other record kinds.

For `InsiemeCodici`, I keep a 64-bit mask of the code lengths inserted. `Aggiungi` sets bit n for a code of n bytes. Lengths of 63 or more all share bit 63, so a long code can only pass the filter by mistake, never be rejected by mistake. A stored empty view sets bit 0, and an empty query checks the same bit, so that case stays consistent. When the bit is clear, `Contiene` returns false without hashing.

Tests should check several things:
- `IgnorandoMaiuscole` returns the same concept as before for mixed-case codes.
- Many threads making the first call at once all get the same answer.
- A moved-to database still resolves codes, and the moved-from one returns nullptr.
- Re-indexing picks up new concepts.
- `Contiene` finds codes of 63 and of 70 bytes and rejects codes of unseen lengths.
- The count of "~D" records matches the old count on a sample file.